When tracks are saved to a music file that comes with a cue sheet, the question about overwriting the existing sheet only comes after every track has been read and encoded. A "No" at that point throws the whole encoding away. Both overwrite questions should be asked up front, before any track is read.

Today SaveTracksToMusicFile asks ConfirmOverwrite only for the music file. The cue sheet is left to WriteFullCueSheet with SheetOverwrite::Ask, which asks only after the run finishes with result 1. If the user then refuses, the staged output is abandoned and the encoding is lost. The fix is to ask about both names before StagedFile::Begin, using the path and image::CueSheetPathOf(path), through a span-based AgreeToReplace on IAudioSaveServices. Then the sheet writer gets SheetOverwrite::Agreed so it does not ask again. I'm not just calling ConfirmOverwrite twice, because the app already has app::AgreeToReplace for the files a save target replaces, and MakeImageFromDisc needs the same up-front question for a BIN and its sheet.

Every IAudioSaveServices implementation needs the new method, test doubles included. A test should check that a "No" on either file returns -1 before any track is read, and that both files are asked about in order.